Settings on this platform can only be changed from a terminal through the defaults command, and it is careless about them. "read" dumps whatever the store holds, with no sign of which values are defaults. "write" takes any key, so a typo such as "emptytrash" is stored quietly and never used. There is also no in-program way to change settings. I want a Preferences screen inside the app that can be reached from About, from the menu, or with --preferences. I want one shared check for keys and values, and a terminal listing that marks defaults and flags stray keys so they can be deleted.

Today the header exposes only settingValueProblem, which checks a value against a key. The defaults are registered inline in initialize() as a brace list passed to registerDefaults. Nothing can ask which keys exist or what their defaults are. The terminal command's "write" calls settingValueProblem and then setObjectForKey itself, and "read" prints dictionaryRepresentation wholesale. A misspelled key probably falls through as "a key of no setting", and nothing points the user to the right one. The Preferences screen I'm adding would need the same knowledge, so a second copy of the key list would be easy to write and would drift.

I'll pull the key/default pairs into one function that registration, settingKeys() and settingDefault() all read. settingKeys() keeps the registration order, which gives the listing a stable sequence. settingKeyProblem() names the nearest key. It compares lowercased names by an edit distance that counts a swap of neighbours as a single edit, and allows more edits for longer names. storeSetting() becomes the only path that writes: it checks the key, checks the value, then stores, and returns the reason when it refuses. The terminal's "write" and the Preferences screen both go through it, so neither can skip a check. For the screen, the delegate keeps a weak_ptr, because the presenting navigation controller owns it. applicationShowPreferences returns false before the window exists, and leaves the screen alone when it is already up. About gets a bar button that opens it.

The edge cases are in the terminal. "read" should print empty values as "" and mark values equal to the default, and it should list leftover stored keys as unused. "delete" must still allow an unknown key when it is actually stored, since that is the only way to tidy it away. Tests should pin down a few things: the case-only suggestion ("emptytrash" gives emptyTrash), write refusing unknown keys, read listing in key order with the default marks, deleting stray keys, and a second show request not stacking another screen.